A remark line shows its colour from a "met" flag that the caller passes at the moment the remark is written. A remark stored in a design and shown again later has no flag with it, so a passing remark can come up red and read like a failure. The colour should follow the remark text itself, so a passing remark always shows green, whether it was just worked out or reloaded.

Right now lightingRemarks builds the four remark strings inline as literals and sets illuminanceMet and powerDensityMet next to them. The palette-level showRemark helper takes the field, the text and a separate met bool. That bool only exists in the LightingRemarks that lightingRemarks returns. When a design is loaded, only the text is left, so whoever fills the field has to guess the bool. The text is the only thing that survives, so it should decide the colour. I'm moving the four strings into file-local constants, having lightingRemarks use them, and adding remarkSaysMet, which compares a remark against the two "met" constants. Because both the producer and the checker read the same constants, the wording can't drift apart.

Parsing the Chinese text with a substring match such as looking for 满足 would be fragile. Exact equality is stricter: an empty string, or any text that isn't one of the known remarks, counts as not met and shows the failed colour. That matches the old behaviour of showRemark with an empty string and false. The palette helper and the inline remark styling in makeField both need to go, in favour of a remark line-edit whose showRemark takes only the text. Any remaining callers that still pass the bool need a look. A test should check that each remark lightingRemarks produces gives remarkSaysMet true exactly when its met flag is true, and that empty text gives false.